Patch parameters currently ignore incoming MIDI controller messages. A parameter set to "learn" never picks up a controller code, and a parameter already bound to a code does not move when that controller arrives. Controller input that reaches a container should update its bound parameters, and a learning parameter should take the first code it sees and report it to the editor.

Today the engine-side patch manager only handles its own messages through OnMessage and keeps a reference to TfAudioMaster. It has no link to the engine container. A "CCID" message writes midi_controller_id directly on the parameter, so nothing keeps track of which parameter is learning. The container's automator therefore has nowhere to send controller messages for patch parameters. My plan is to have the manager implement ControllerCodeSink and let the container's controller_codes pointer point at it. Routing through the manager works because it already enumerates parameters by code through for_each_parameter_for_controller. The alternative, having each parameter register with the container, would spread the learn state around.

Learning is a single pointer. Every code change has to go through set_controller, which clears the learner if it is that parameter and sets a new one when the code is controller_code_learn (-2). That means the CCID handler needs to call the manager, and init_from_stream should also pick up a learner. In on_midi_controller, the learner takes the code and announces it with "lern", and then every parameter with that code, the learner included, follows x.

attach_container only clears the container's pointer if it still points at this manager. The destructor detaches before unregistering. Tests should check that a learn parameter adopts the code and sends "lern" once, that a second learner replaces the first, and that bound parameters get x.